The clock code publicly exports a seconds-between-two-timestamps helper that only the set-clock check uses. It repeats date arithmetic the project already has through its TDateTime conversions. The helper should go, and the set-clock offset should be computed from the existing conversions. The receive-timing internals should likewise stop being public.

Right now `secondsBetween` turns each date into `sys_days` through the private `daysOf`, adds the time of day in seconds, and subtracts. Its only caller is probably `runSetClock`, which takes off the elapsed steady-clock seconds and checks the result against `kSetClockTolerance`. The project already turns dates and times into TDateTime day fractions with `toTDateTime`. So the caller can subtract the sent date plus time from the clock's date plus time, multiply by 86400 and round with `std::llround`. That means including `<cmath>` there. With the helper gone, `daysOf` is dead and the declaration leaves the header. In the same spirit, `wholeFrameSilence`, `kLongFormSilenceMs` and `kAnswerMarginMs` move into an anonymous namespace at the top of the `orvanic` namespace. The header comment then states the silence rule in words.

Rounding is essential, because day fractions in a double do not always land exactly on a second. `llround` rounds symmetrically, so a clock behind the sent time gives the right negative offset. A test should read back a clock that differs by a known number of seconds, including across midnight, a month end and a leap day. It should then check that the offset is exact and that the tolerance bounds still decide the result.